Synthesized tapes for loaders that write boot data give that file the ordinary file type. Once the decoder sends only absolute-type files to its boot-data handling, these boots would be missed. The synthesized boot header should say that its data load where the header says, so the round trip keeps working.

In boot_file the header always gets file_type 1. When the format's boot hooks have write_data, start_address comes from boot_data_start, and otherwise it is TAPE_BOOT_START. The decoder's tape_rom_block_ends is about to pass data to tape_boot_data only when h.type equals tape_rom_type_absolute (3), because a relocatable file loads at the start of BASIC rather than at its header address. A boot synthesized with type 1 would then never be recognised as a loader's boot. So in the write_data branch I set file_type to 3 alongside the data start address. The TAPE_BOOT_START path keeps type 1. That path does not go through the header-address data case, so I see no reason to change it.

I could compare against tape_rom_type_absolute instead of a literal 3, if that header is reachable here. A test should synthesize a boot for a write_data format, decode it, and check that the boot data is seen at boot_data_start. It should also check that a relocatable (type 1) file with valid data is no longer treated as a boot.